The per-tab rule for the main menu is a handful of booleans (all, fenster, import, optionen, hilfe). It cannot say which of the seven top-level items, Zeile, Fenster, Import, Bestellen, Optionen, Info NEX and Hilfe, a tab leaves enabled. The window test only spot-checks a few items by hand. I want the rule stated once, tab by tab, as an explicit list of enabled items, covering the AutoOrder tab as well. The unit test should cover every tab, and a separate window test should check the real menu bar, including the case where import is not permitted.

Today menuFor builds a Menu struct of flags. Shop sets all. Rücklieferung sets all but clears fenster and import. Every other tab clears fenster and import and leaves all false. Optionen and hilfe are always true. The meaning of "all" is tied to enableItems(true/false) in the window, so the struct never names Zeile, Bestellen or Info NEX. A reader has to know the window code to learn what a tab really enables. The unit test mirrors this with five data rows, and AutoOrder is missing from them.

I will replace the flags with a MenuItem enum and make Menu a QList of items. menuTable is one static table with one row per page, and menuFor looks the page up in it. itemName maps each item to its objectName so the window can switch items by name. I prefer a table to reworking the if-chain because both the window and the tests can iterate it, and a missing or duplicated tab becomes easy to catch.

The unit test in this file then stops checking per-page values that merely repeat the table. It walks menuTable and asserts several things: each page appears only once, Optionen and Hilfe appear in every row, entering() returns Login when logged out and the page itself when logged in, and there are exactly six rows. The concrete enabled sets belong in tst_sessionform, which checks the real menu bar per tab. That test also covers "Shop, import OFF", because Import still needs the permission on top of the table. MainMenu drops its separate Fenster, Optionen and Hilfe members. Its enable logic probably needs rework to drive items from the table, and I still need to check that.